Flow byte counts can go wrong whenever the daemon has to empty a counter map in the middle of a period, for instance because the map is close to full. While it reads and deletes entries, the probes keep adding to those same entries, so bytes are lost or end up under another flow. The daemon also has no cheap way to tell how full each map is without walking it. I want the daemon to be able to drain and reset the counters mid-period without losing or misplacing any bytes, and to see each map's fill level directly.

Today every probe adds straight into one of four per-CPU hash maps: tcp_send_bytes, udp_send_bytes, tcp_recv_bytes and udp_recv_bytes. count_bytes looks up the key and adds to this CPU's copy. If the key is missing it inserts it with BPF_ANY, and when that insert fails because the map is full it calls count_drop. count_drop finds its flow_drops slot through drop_slot, which compares the map pointer against three of the maps and falls back to the fourth. That works only because each call site passes a constant map, so after inlining the comparison folds away.

The trouble is on the user-space side. To empty a map during a period the daemon has to read an entry and then delete it, and a probe can add to that entry in between. Those bytes then disappear with the delete, or they land in a fresh entry that gets counted in the wrong place. Deleting entries one at a time while the probes run cannot close that window. The daemon also only learns how full a map is by iterating it, which is costly on exactly the maps that are filling up.

My plan is double buffering. I add a second set of the four maps, suffixed "2", and a one-entry counter_set array that says which set the probes write to. count_bytes reads counter_set on each call and picks the map. The daemon flips counter_set, waits until no probe can still be writing to the old set, and then reads and empties that set at leisure. A map-in-map with a swapped inner map would also work, but it gives a runtime map pointer. Keeping the maps fixed and choosing them through a switch in counter_map keeps every branch a constant map reference, which keeps things simple for the verifier. Because the map is no longer known at the call site, drop_slot's pointer comparison no longer works. So call sites pass an enum counter whose values equal the DROP_* slots, and count_drop uses it directly. Drops stay per counter and are not split by set.

For the fill level I add set_flows, a per-CPU array of 8 slots indexed by set * 4 + which, which stays within bounds because set is 0 or 1. I increment it whenever a lookup misses, whether or not the insert succeeds. A failed insert still counts toward the level, so the daemon sees a full map as full. Two CPUs that race on a brand-new key may both count it, so the level is probably a slight overestimate, which is the safe direction for a trigger.

A few edge cases need care. If the counter_set lookup fails, the probe falls back to set 0, and any nonzero value means set 1. count_sock_recv keeps its local variable named map but now holds an enum counter. The "wait until no program can still be adding" step, and the reset of the old set's set_flows slots after draining, are the daemon's job. I still need to look at how it waits out in-flight probes. The context's Map() lookup has to expose the four new maps plus counter_set and set_flows by name.

Tests should check four things. After counter_set is flipped to 1, new traffic lands only in the "2" maps and set 0 stays untouched. Repeated bytes on an existing flow do not raise its set_flows slot, while a new flow raises slot set * 4 + counter. When a map is full, the flow's bytes go to the right flow_drops slot and the fill level still rises. Finally, no bytes go missing across a switch-and-drain cycle.